The shared station variables live in one flat bag, where observer settings, instrument setup, calibration constants and per-day summaries all sit side by side. Tests and screens therefore reach straight into a grab-bag, with no sign of which kind of value they are touching. Callers should be able to tell at a glance whether a field is a setting, a setup value, a calibration constant or a daily summary. The observation screen tests need to follow that grouping so they keep building and keep checking the same behaviour.

The observation screen fixture builds a SharedVars from LoadedVars(station). It then writes EncoderInUse, ObserverInitials and InstrumentTemperature directly on it. The sun-warning and moon-style test does the same with ComputerTimed, and it later asserts ComputerTimed, ObserverInitials and InstrumentTemperature after SetupObservation. All of these are flat members today. The state type is being renamed to StationState and split into groups, so every flat access in this test file stops compiling.

I'll follow the same mapping the neighbouring test files use. EncoderInUse moves under setup. ObserverInitials, InstrumentTemperature and ComputerTimed move under settings. Calibration values such as Q15A and TempCoeff go under calibration, and SummaryADDS goes under day. ObsType and DialogChoice stay at the top level, so the fixture's ObsType line and the test's ObsType assignment keep their form. I could keep a compatibility alias or forwarding accessors on the old flat names to avoid touching tests. But that would hide the grouping this work exists to expose, so I change the call sites instead. The member name vars stays, and only its type changes. TestServices is still constructed from it, so I assume it takes the new type; that needs a quick check.

The assertions keep their meaning. SetupObservation still returns true, n ends at 20, ComputerTimed is forced back to 0 for the moon type, the typed initials "ABC" and temperature 18.5 land in settings, and the label text and window title match. The test pins the same behaviour, only at the new field paths. I also need to check that nothing else in this file, such as other tests between these hunks, still touches a flat field.